When a path typed into the bitmap box cannot be opened, the Open button just stays disabled and nobody learns why. The box should say why, both as its tooltip and to screen readers, and stop saying it once the path is fine or the box is empty.

Right now txtBitmap_Change only calls FileExists on the text and uses the answer to enable or disable cmdOpen. The reason is lost: a folder, a missing file, an unreadable file and a name that is not valid UTF-8 all look the same. probeRegularFile already returns an Outcome that carries a message for each of these cases, so I call it instead of FileExists and keep the message, rather than write a second set of checks. ok() still drives cmdOpen. The message goes into the tooltip and the accessible description. When the path is fine, or when the box is empty, I clear the tooltip. An empty box would only get "No file was named.", and showing that before the user has typed anything is noise.

The accessible description also names the box when nothing is wrong, so I can't just blank it. describeControls has to save that text in a new member, m_pathDescription, and I restore it whenever there is no error. A test should type a missing path and a folder and check the tooltip and the description. It should then type a valid bitmap and check that the original description comes back and the tooltip is empty. Finally it should clear the box and check that no message shows.